The game folder table can only look entries up by cp932 name. Entries whose names cp932 cannot hold carry an empty cp932 name and are known only by their UTF-8 form, so they cannot be found in that table at all. The kept-folder code matches such entries by UTF-8 form with its own loop. The "predictions" order comparison is also written out twice. The game folder lookup should handle unrepresentable names the same way, and the ordering rule should have one definition.

Right now game_find only goes through name_index_find with a cp932 name, so an entry with an empty name field has no way to be found in the game table. tree_find in the kept-folder code already handles that case. When the entry has a name it uses the index. Otherwise it scans the table for an unnamed entry whose shown string matches exactly. I want that logic in one place beside name_index_find, as a function that takes the index, the entries, the count and the entry to match. Then tree_find becomes a one-line call to it, its cstring include can go, and game_find_like is a thin wrapper over the game table.

The ordering has the same duplication. The static compare_shown in this file and the one in the plan code both upper-case ASCII letters and compare the UTF-8 bytes. I'll export game_shown_compare, which takes two strings, and keep compare_shown as a qsort adapter over entry indices. On the plan side, planned_entry picks the old tree for a deletion and the new tree otherwise, and the comparator there uses it. Both orders then follow one rule.

Edge cases for the lookup: the UTF-8 fallback compares shown strings exactly, not case-folded. That matches what tree_find did. It also only considers entries with an empty name, so a named entry whose shown text happens to match is never returned.

Tests should pin down several things:
- a name cp932 cannot hold is found by its UTF-8 form;
- a cp932 name is still found through the index regardless of letter case;
- a missing entry gives -1 or null;
- game_shown_compare orders "abc" and "ABD" case-insensitively;
- a string ranks below a longer string it is a prefix of.